Reading or writing a database operand from a prepared command costs an out-of-line call on every use. That call reaches a function-local table and then checks the cached cell, even when the cell has not moved. Fast calculation commands that target database cells sit on the interpreter's hot path. The common case, an unchanged cell, should cost an index, a compare and a load, and behaviour should stay the same.

Today PreparedDatabaseId and PreparedDatabaseCell are defined in the preparation source. Both go through TheTable().databaseEntries, indexed by operand & PREPARED_CELL_MASK. The cell function reuses the entry's cached pointer unless it is null or its epoch differs from gNumberCellEpoch, and in that case it asks gVariables.GetNumberCell again. The fast path is tiny, but it can't be inlined: the entry type is private to that file and the table sits behind an accessor. So I'll move the entry struct into the header as Game_PreparedDatabaseEntry and expose a global gPreparedDatabaseEntries pointer, the same way gPreparedBlocks is already exposed. The two functions then become inline. Only the refresh, LookUpPreparedDatabaseCell, stays out of line, because it needs gVariables and keeps the header free of that dependency. The header needs data/NumberCells.h for gNumberCellEpoch.

The catch is that the vector's data pointer moves when databaseEntries grows. FindPreparedDatabaseCell must therefore reset gPreparedDatabaseEntries after every push_back. Any other place that clears or rebuilds that vector probably needs the same treatment, and I still need to look for one. Entries are never dereferenced before one exists, because operands only come from FindPreparedDatabaseCell. Tests should check three things: an operand added after earlier ones still resolves once the vector has grown, a cell that does not exist still yields null, and an epoch bump forces a fresh lookup, not a stale pointer.